When the listener stops while requests are waiting on deferred work, those requests are meant to get an answer: a 503 "busy" page if their work never started, or the work's own result if it was already running. In practice the server can shut down before those answers actually go out, so clients may see a dropped connection instead. Stopping should give those pending answers a short, bounded chance to reach their clients before the server goes away. A client that never reads its answer must not be able to hold up the stop.

Today `HttpListener::stop()` calls `pool->stop()` and then goes straight to `MHD_stop_daemon`. The pool's stop makes sure every deferred job reports back: queued ones get a busy answer, and running ones finish and call `done`. But `done` only stores the answer in `Connection::deferred` and lets the library resume the connection. The answer is written on the library's next call into `on_request`, and that call may not have happened yet, or may not have finished writing, when the daemon is torn down. So a deferred answer being ready is not the same as it having been delivered, and the current stop only waits for the first.

I want a count of connections whose deferred answer is still pending. Each connection gets a `deferring` flag and the state gets a counter, both under the existing mutex. `defer` raises them before `MHD_suspend_connection`, so the job can never finish before it has been counted. A small `end_deferral` helper lowers them at most once per deferral and notifies a `drained` condition variable when the count reaches zero. It has to run in two places. The request-completed callback marks the answer as sent. The connection-closed callback covers a client that disconnects before its answer goes out. The per-connection flag stops those two paths from both decrementing the same connection, and keeps requests that were never deferred out of the count.

In `stop()`, after the pool stops, I wait on `drained` with the mutex held. The wait ends when the counter is zero, or after a fixed drain time of two seconds. The bound matters: a client that stops reading would otherwise keep its connection half-sent forever and block shutdown. Counting at the pool or at `done` would be simpler, but it would only say the answer exists, which is exactly the gap I am closing. The wait uses the state's existing mutex, so the predicate sees a consistent counter.

The host test should stop the server while sign-in callbacks are still on the pool. The waiting ones must receive the 503 page, and the busy counter should climb to its expected value while the listener is still up. The running ones must still end with 502 once the hung exchange is released. So the test should count three 503s and two 502s, rather than expecting every held request to get 502.